Encoding a record to JSON runs every declared field name through the writer's general key path, which escapes each key again on every call. The names are fixed strings in the record declarations and never need escaping, so this is wasted work on a hot path. Record field keys should be written directly, with no escaping. A name that would need escaping should be rejected when the code is built, not output unescaped.

Right now EncodeRecord walks T::JsonFields() with std::apply and calls writer.Key(fields.json_name) for each field, then EncodeValue. Key is the general member-name path. Since it is meant for arbitrary names, it probably quotes and escapes them the way String does through AppendQuoted. That still needs a look. Field names come from compile-time declarations, though, so the escaping is redundant. I'll add JsonWriter::PlainKey. It calls BeforeValue, writes a quote, the raw name, then a closing quote and colon, followed by a space when indented_ is set, and it sets after_key_. EncodeRecord will call PlainKey instead of Key.

Writing names raw is only correct if every declared name is plain. So I'll make both Field constructors consteval and have them check IsPlainName. That function accepts only ASCII letters, digits and underscore, and rejects an empty name. A throw inside consteval turns a bad name into a compile error instead of bad output. Only json_name is checked. The own_name used for form and query parameters isn't written here, so it stays unchecked. Making the constructors consteval also means every Field has to be built in a constant expression. Any place that builds one at runtime will stop compiling, and I need to check for those. Tests should pin down the exact output of PlainKey in both indented and compact modes. They should also cover IsPlainName on the empty string, an underscore, digits, and a name containing a hyphen or a non-ASCII byte.